The table browser window ignores the user's form permissions. A user allowed only to view and edit can still add, copy, delete, print, preview, export to Excel or open the properties dialog. Running a command some other way, such as a shortcut or a call from other code, also goes through. The browser should respect the rights of the menu entry that opened it: forbidden commands are shown disabled, and if one is invoked anyway it refuses with a message naming the right and leaves the data untouched. The filter options in the properties dialog (whole word and case sensitivity) also need proper behaviour and should be remembered between openings.

The main window is starting to open the categories browser with the name of its right and the permissions derived from it. That makes the browser responsible for enforcing them, and nothing in this test file checks that today. The existing tests cover the data, the properties dialog's column visibility and the rule masks. They never hand the form a right or a permission set, and they never exercise the filter's whole-word or case options. I want both pinned here against every engine, using the existing fixture with its four colour rows.

For permissions, I give a T_fmDBCores its Direito ("meCadCores") and a Permissoes of view plus modify only. After showing it, edit and locate must be enabled. Add, add-copy, delete, properties, print, preview and Excel must all be disabled, and I report each failure by the action's objectName so a bad one is easy to spot. Disabling actions is not enough on its own. A shortcut or another caller can reach Excluir directly, so the command itself has to refuse too. The test calls Excluir, expects an EBrenvo whose message contains the right's name in upper case ("MECADCORES"), then checks that the dataset is still in Browse and the fixture still counts 4 rows. Guarding only the action state would be simpler, but it leaves the method path open, and the test would not catch that. The permission constants probably come from core/security/rights.h, so I include it.

For the filter, I open a T_fmDLPropriedades on the browser's dataset. By default whole word is checked and case sensitivity is not. I switch to the expression page (index 1) and type "[Nome] = 'COR*'". With whole words on, the trailing asterisk is taken literally and nothing matches. With it off, the asterisk matches the start of the name and all four rows come back. Lowercase "cor*" must still give 4 while case is ignored, and 0 once case counts. This is where I expect edge cases: the asterisk only means "begins with" when whole words are off, and case folding must apply to accented text as well as plain letters, since the fixture holds Portuguese names.

The options also have to persist. A second dialog built on the same dataset must show the case box checked and the whole-word box unchecked, just as they were last applied. That probably means the dataset or the dialog stores them alongside the filter text, and the implementation still needs a look to confirm where. QCheckBox is included so the test can reach cxPalavraInteira and cxMaiusculasMinusculas.

Beyond the test, the browser base class has to act on Direito and Permissoes when it shows: it sets each action's enabled state and guards each command with a check that throws. The main window's other browser commands should probably pass their rights the same way the categories entry now does.